A cached file's bitmap on disk can claim blocks whose bytes never reached the disk. After a crash or kill -9, the next run trusts those bits and serves blocks that are torn or missing. The on-disk bitmap should only ever mark blocks whose content has been written through. Readers in the running process should still see a block as soon as it is received. The disk bits may lag behind a little, but they must catch up when the file completes, before the index is saved and at the last close. Blocks of content replaced by a new validator should never be marked.

Today a block, once settled, is probably marked straight in the mapped bitmap, and that mapping is the one thing both readers and the disk go by. flushBitmap only flushes the whole bitmap mapping. The kernel can write that page back before the content pages it describes. A bit on disk then stands for nothing more than "settled in memory". The reliability child shows the same merging: it writes "stored" as soon as getInterval reports a present byte. That treats "a reader sees it" and "the disk counts it" as one event.

I want two views of the bits. The first is an in-memory copy, loaded from the bitmap when the files are mapped and again after close, and reads answer from it immediately. The second is a list of written blocks waiting to be committed. A block's on-disk bit is set only after a flush of its content range has returned. Flushing the content synchronously on every settle would give the right order, but it would stall the stream on every block. Instead, write-back starts early, and the bit is committed a fixed delay later. The constant is 1.0 second, so by then the disk has usually finished and the commit's flush seldom waits. A crash then loses about a second of progress, and the file resumes from the blocks that are really there.

There are moments when the delay has to be skipped. When the file completes, every pending block is committed. flushBitmap commits everything before it flushes, because an index save must count only blocks the on-disk bitmap holds. The last close goes through flushBitmap too. setContent with a new validator clears the pending list, so blocks of the old content never get a bit. Those blocks must also read as absent afterwards.

The first test uses the fake clock. Two settled blocks are readable at once, but their bits are not on disk. After advancing 0.5 they are still absent. After another 0.6, past the delay, they are present. An explicit flushBitmap commits a fresh block. A block staged just before setContent("v2") stays off disk and reads zero bytes, even after advancing 2 seconds and flushing. Staging the rest of the file commits all nine blocks. A second file that has one block and is closed at once shows that close commits.

The second test checks the ordering itself. I need a platform whose content files record which blocks a flush has actually written through, counting a flush that returned, not just one that was started. That calls for a mapped-file wrapper that forwards every call and, after a successful flush, inserts the covered block indexes into a set. Its platform installs itself with setInstance and restores the previous instance on destruction. It delegates getTime and getFileHelper to g_platform, so the fake clock still drives things. It wraps every mapped file except the bitmap files, which end in ".part". The test streams nine blocks, advancing 0.4 between them. After each block it asserts that every bit set on disk belongs to a flushed block, and at the end it asserts that some bit was committed before the stream ended. At the end all nine bits must be set.

This file needs <set> and VLMappedFile.h. The reliability test probably needs splitting into "received" and "stored" signals. It also needs a check that every block the killed run's bitmap marks holds the server's bytes.